Each page keeps its own code for recording the folders a run worked beneath and for reopening them at Undo time. The creation page uses a hashed inode/device key and appends a fresh entry for every new run instead of reusing ones already recorded. The file-undo code has its own open-and-check helper, and the volume pages share yet another pair of classes. The wanted outcome is one shared way to record and reopen undo bases, with the same rules on every page, including when a folder is gone or replaced.

Today the volume pages build an `UndoBaseList` over their recorded vector and an `UndoBaseOpener` for Undo. The opener opens a base once, checks that its identity still matches, and calls `Release()` on it before every non-null return. `FolderFileUndo` repeats that open-and-check logic in `BaseOf`, with its own `opened_` and `openState_`, but never releases. `FolderCreator` does something different again. It keys a private `baseIndex_` on `ino ^ (dev<<32) ^ (dev>>32)`. On a collision, or when the stored entry's `Id` differs, it pushes another entry and overwrites the mapping. Because that map starts empty for every creator, a destination already in `state_.LastBases` from an earlier run is added again.

I plan to move this into one shared module, `core/UndoBases.h`. It will have an index that is seeded from the existing vector and interns by folder and full identity, and an opener that owns its list. The opener will offer a plain `Get` for the file-undo path and `Fresh` for callers that depend on the release-before-use behaviour the volume opener has now. I will keep those two as separate calls rather than folding them into one, because only the volume pages release today.

In `Vol12UndoLastRun` the opener has to be built before `Vol12ClearResultLists(state)` runs. That function probably empties `state.Vol12UndoBases`, so the opener must hold a copy, not a reference. It also has to give the list back through `Bases()` when failed steps remain. `RenameReversal` will then take the opener, and its constructor needs a look.

Tests should check three things. Interning the same folder twice, including one already in `LastBases`, returns the same index. A base whose folder was replaced reopens as null. The bases kept after a partial Undo still resolve on a retry.